Several statements in the X desktop helper used by the tray desktop tests are not laid out the way the project's formatter lays them out at its current line width. These include the tray host and Xvfb start calls, the tray selection wait, the screen grab, and the drag argument list. Running the formatter over the tests rewrites them, and that noise gets in the way of real edits nearby. The helper should read as the formatter produces it, with exactly the same behaviour: the same programs, arguments, waits, pixel reading and pointer moves.

The helper does real work, but none of it is in question here. The `XDesktop` constructor starts the tray host through `tmp.start` with a fixed argument list and a log at /tmp/trayer.log. It then waits with `waitUntil` until something owns the `_NET_SYSTEM_TRAY_S0` selection or the host has exited, and sets `error_` if no owner appears. `startServer` launches Xvfb with a screen size built from `kScreenWidth` and `kScreenHeight`. `grab` reads the root window with `XGetImage` and converts each pixel through a channel-scaling lambda. `drag` builds an xdotool script of a move to the start, a press, eight moves ending at the target and a release. All of that stays exactly as it is.

The problem is purely layout. These statements were wrapped by hand, or for a narrower width than the one the formatter now uses. The argument lists are packed to fill each line, and continuation lines are aligned under the opening parenthesis. With the wider width, the formatter prefers a different shape. It breaks right after the opening parenthesis or brace and indents the whole argument block, so more of it fits on one line. Because of this mismatch, any edit in this file, or a formatter run over the test tree, drags these unrelated hunks along. I am touching the desktop test in the same pass, so it is the right moment to bring this file into line too.

I will take the formatter's output as is rather than hand-tune a layout, because the point is that running the tool again leaves the file alone. One result looks odd at first. The initial `args` vector in `drag` ends up with one string per line instead of packed rows. That is how the formatter treats a braced initializer that does not fit on one line, and I will not fight it. I could try to force a packed layout with a trailing comma or a comment. But that would be a special case that the next formatter run or a reviewer would question, and the one-per-line form is readable enough.

The edge cases to check are semantic, not visual. The condition after `tmp.start` in the constructor combines `host <= 0`, the negated `waitUntil` over a lambda, and a second `XGetSelectionOwner` check. Rewrapping must keep the three operands of the `||` chain in the same order, and keep the lambda body intact as `XGetSelectionOwner(...) != 0 || exited(host)`. In `grab`, the `XGetImage` arguments must stay in the same order, including the `unsigned` casts, `AllPlanes` and `ZPixmap`. Each `qRgb` call must still take red, green and blue in that order. In `drag`, each step still inserts sleep 0.05 and then a mousemove to the interpolated point, and the tail is still sleep 0.1 and mouseup 1. Since only whitespace and line breaks move, the token streams should be identical, and I will compare them rather than trust my eye.

Nothing else has to change for this file. No declarations, includes or callers are affected. The test file that uses this helper is being reformatted in the same sweep alongside its own functional edits. That file passes leak-suppression options to the app, clicks nearer the icon's lower edge, and adds a printer for the test family. Those edits stand on their own and do not depend on this layout.

There is nothing new for a test to pin down behaviourally, because behaviour is unchanged. The checks are that the formatter reports no further changes to this file, and that the project still builds. The tray desktop tests should also behave as they did, since they start the tray host, grab pixels, click and drag through these very functions.